Startup currently waits for every stored database to be checked, refreshed or restored before the app can go on, even though only the free-space check must come before a web context exists. The copy work should overlap with the rest of startup and only need to finish before the first page can open local storage. The "no room" refusal must still come before any web context exists.

Today `guard` does two jobs in one call. It sums the sizes of each store and its `-wal` file, works out `room_needed` and calls `has_room`. Only after that does it walk every database under the store and copies folders, check each one, refresh or restore it, and keep the salt. `run()` starts this on a background thread but then waits on it right after GTK init. So the copy pass, which opens databases, blocks everything before the web context. Only the room answer has to be known that early, because without room WebKit would delete local storage it cannot open.

I'll split `guard` into `check_room`, which opens no database, and `keep_copies`, which takes the checked outcome and returns it unchanged if there is no room. `guard` stays as the composition, so existing callers keep working. `run()` calls `check_room` synchronously, refuses on no room, and hands the outcome to a background `copies_in_background`. `activate()` waits for it in `finish_records` before any window is created, and that is also where the restored script is added. Since the copy work still runs on a thread of its own, `std::async` should fall back to deferred if starting a thread fails. I probably want tests that pin down three things: `keep_copies` does nothing when the room flag is false, `check_room` leaves the copies folder alone, and `guard` still gives the same result as before.